The command line reads the application's own options in two places. The dispatcher only looks at the first argument, then hands the raw argument list to the desktop or headless runner, and each runner parses it again. Errors and help from that second pass go straight to stdio, not through the command line's streams, and headless `--help` prints a separate usage text. A bare `--model` is left for the application to report. The options should be read once, before either front end starts, with errors and help going through the same streams and help text as every other command.

Today `runCommandLine` decides the mode from the first argument alone. An empty list or a leading `--model` goes to `runDesktop` when `hasDisplay()` says so, and otherwise to `runHeadless`. A leading `--headless` goes straight to `runHeadless`. In every case the runner gets the untouched `arguments` vector. Headless parsing then happens in `parseApplicationArguments`, which prints its own `printHeadlessUsage` text and its errors with `fprintf`. The existing test even notes that "the application reports a --model without its file itself", so the desktop path is trusted to do the same work. Errors therefore bypass `CommandStreams`, and the help differs from `applicationHelp`. Each front end has to parse, or fail to parse, the same flags on its own.

I want the runners to take a ready `ApplicationOptions` and not an argument list. I'll parse `[--headless] [--model FILE] [--help]` in this file, in an anonymous-namespace helper that returns an optional exit status, the way the old parser did. Its starting options come from a new first member of `ApplicationEntry`, a function that supplies the environment's options. `withDesktop` wires it to a new `ApplicationOptions::fromEnvironment`. I could build the options inside `runCommandLine` directly, but then tests would read the real user folders. Injecting the environment lets the test hand in a temp config dir and check that it survives into the runner.

On parsing details: `--help`/`-h` writes `applicationHelp(commands)` to `streams.out` and returns 0. A `--model` with nothing after it now gets its own complaint through `badUsage`, ": --model needs a FILE", with status 2. The old parser let that case fall through to "unknown option '--model'". I'll use the `error_code` overload of `std::filesystem::absolute` as well as `is_regular_file`, so a bad path cannot throw. A missing file prints "model file … not found" to `streams.err` with the argument as the user typed it, not the absolutized path, and returns 2. Any other argument is an unknown option via `badUsage`. `--headless` after the first position is simply skipped by the parser. The mode still depends on whether it is the first argument, so the early `--headless` branch further down is no longer needed.

Elsewhere, `runHeadless` in the application header changes to take `ApplicationOptions` by value. `parseApplicationArguments` and `printHeadlessUsage` go away, and `fromEnvironment` is declared and defined there. The desktop runner's signature probably needs the same change. I also reserve the vector in `optionEntries` while I'm nearby.

The tests should record which runner ran and the model file it received. With a real file in the temp folder, `--model` should reach the runner as that absolute path under both display states. `--headless` should force headless even with a display. A bare `--model`, a missing file, and an unknown option should each return 2 without calling any runner. Help should land on `streams.out`. Every runner call should check that the injected config dir arrived unchanged.